When a company is opened on a PostgreSQL server as a user who may read a table but not change it, the logon does not refuse. The first bill of the evening then fails instead. The opening check should name the table the user cannot write.

checkWriting looks in the current schema for the first ordinary table (relkind 'r') that fails has_table_privilege. It passes all four rights, SELECT, INSERT, UPDATE and DELETE, as one comma-separated string. The server reads such a list as "any of these": the call is true if the user holds just one of them. So a user granted only SELECT passes, the query finds no table, and nothing is refused. The cure is to ask about each right in a separate call, AND the four results, and negate the whole. A table is then reported as soon as any single right is missing. I keep min(c.relname), so the same table is named on every run, and I note in the comment why each right is asked alone.

The test should open, as orvan_reader, a database where that user has only read access. It should expect ServerErrors::CannotWrite and a message saying the user may not change the table. It is skipped when no test server is running.